At the original zoom, a window larger than the design stretches the board, so the right panel sits at the board's width instead of beside a centred board. On a small screen the board is lower than its design, and the title picture gets cut off. The designed board should stay one centred block, and the title should always show whole and square.

Today the test for layoutFollowsSize checks that PanelRight's x equals board->width(), which assumes the board starts at the left edge of the window. I want the original zoom to keep the designed board (PanelMain plus PanelRight, with the menu, ladder and stop button) as one block centred in a larger window. Then the right panel's left edge is board->x() + board->width(), not just the width. Checking against the board's own position keeps the assertion true for both a left-anchored board and a centred one. In the other zooms the block should fill the window.

For the small screen, the minimum size stays 780×580 minus the frame allowance. The board there is lower than its 576-pixel design height, and ImageTitle must be scaled to fit. The test should show the window and wait for it to be exposed. It should then check three things: PanelMain's height is under 576, ImageTitle's geometry lies within PanelMain's rect, and the title's width equals its height. The existing PanelQst and LabelQst values stay as they are.